The intra and inter block decoders each carry their own copy of the loop that reads run-level transform coefficient codes. The loop walks the scan order, stops on the last code, flags a decoding error when a run goes past the end of the block, and clamps each level to 12 bits. Because the two copies have to stay identical, a fix made in one can be missed in the other. I want that loop written once and shared by both decoders, with decoded output and error behaviour exactly as they are today.

Right now decode_block_intra and decode_block_inter each run the same loop. It calls read_tcoef and stops if s.error is set. It adds the run to pos and sets the error and stops if pos exceeds 63. It clamps the level to -2048..2047, moves pos forward, and stops on k.last. Only three things differ. The intra path starts at scan position 1, because DC is handled on its own, and the inter path starts at 0. They pass a different intra flag to read_tcoef. And they do different things with each coefficient. Intra just stores it into blk through the chosen scan. Inter may record the raw clamped level in c.b.capture when verifying, dequantizes it, saturates the result into blk, and keeps a running sum for mismatch control.

So I'll write one helper that takes the context, the intra flag, the scan table and the starting position, plus a callable that receives the raster index and the clamped level. I'm making it a template on the callable, not a std::function or a function pointer, so the per-coefficient work can be inlined into this hot loop. A helper that returns the list of coefficients would mean a temporary buffer and a second pass, which isn't worth it. The inter callable captures by reference because it updates sum and reads verify, q, add and w. The intra one only needs blk, so capturing that by value is enough.

The details I have to keep exactly. The error check comes right after read_tcoef and before pos is used. The bound test stays pos > 63, so position 63 is still valid. The clamp happens before the callable sees the level, so the captured verify value is still the clamped level. A `return` from the helper replaces each `break`, and nothing in either caller ran inside the loop after a break. Both callers already check s.error afterwards or simply carry on, as they do now. In the inter path, the code after the loop (the sum parity flip of blk[63] and the byte_counts bookkeeping) stays outside the loop and is unchanged.

Tests should show that intra and inter blocks decode bit-for-bit the same as before on existing streams, including verify captures. A run that goes past index 63 should still set the error. A code with last set at position 63 should be accepted. Levels outside 12 bits should still be clamped before dequantization.